Under a window manager such as Openbox, the app often misjudges its own window. If the user maximizes it, or makes it full screen with the window manager's key binding instead of F11, the app does not notice. A quit in that state saves the enlarged rectangle as the window's place. F11 also cannot bring the window back from the window manager's full screen. And a window saved at the screen's top-left corner does not reopen exactly there once the frame is drawn. A quit while maximized or full screen should keep the plain window, and the saved place should hold on every start.

Today this file answers a single question: whether the window system grants full screen. It gets the X11 display and window from SDL's WM info. It follows `_NET_SUPPORTING_WM_CHECK` from the root to the manager's window and requires that window to name itself, so a manager that has quit does not count. Then it looks for `_NET_WM_STATE_FULLSCREEN` in `_NET_SUPPORTED`. Everything else the window class knows comes from SDL's flags. SDL only knows the states it asked for itself. When Openbox maximizes the window, or makes it full screen from its own binding, SDL's flags either lag behind or never change. So the saved bounds become the enlarged ones, and toggle_fullscreen ends up asking SDL for full screen on a window that is already full screen.

The reliable source is the window's own `_NET_WM_STATE`, which the manager keeps current whoever caused the change. I'll read it, and count the window maximized only when both `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ` are present. A window that fills only one axis is not what the user means by maximized. When no manager runs, there is no managed state at all, and I return nullopt so the window class falls back to its own view, including its covering mode. Off X11 I take SDL's maximized and fullscreen flags as the answer. The manager-running check and the `_NET_SUPPORTED` lookup, now inline in window_system_grants_fullscreen, get pulled out so the new functions can reuse them, and the SDL-to-X11 lookup becomes a small helper. The helper for `_NET_SUPPORTED` stops at the first match, while the state reader walks every atom.

To leave a full screen that the manager started, asking SDL is no good because SDL never set it. Instead I send the EWMH client message to the root: `_NET_WM_STATE`, action 0 to remove, `_NET_WM_STATE_FULLSCREEN`, source 1 for a normal application. The same sender also serves `_NET_REQUEST_FRAME_EXTENTS`, so that it lives in one place. It flushes at once, because nothing else may flush before the manager needs to act.

For the corner, the saved place is the frame's corner, so before the window is mapped the app has to know how big the frame will be. That holds at the screen's own 0,0 as well. EWMH lets a client ask, and the manager answers by setting `_NET_FRAME_EXTENTS` on the window. I'll send the request only when a manager runs and lists that request as supported. Then I poll the property for four cardinals for at most 250 ms, sleeping 2 ms between reads, and return zeros on timeout. It blocks briefly, but it only runs once at window creation, and an event wait would tangle with SDL's own event loop. The caller probably offsets the requested position by these extents, and that call site still needs checking.

The window class also changes. It gets a note_place that rereads the managed state after events. When the manager has ended a full screen that SDL still counts, note_place clears SDL's flag. It keeps the plain bounds only while the window is neither maximized nor full screen, and window_bounds reports Maximized or Fullscreen with those plain bounds. toggle_fullscreen gains a branch that calls the leave function. zoom uses the managed maximized state.

Tests under Openbox should drive the states the way the user would, through a client message with source 2. A quit while maximized, and a quit in the manager's full screen, must both save the plain window. Start and quit three times at 300,200 and at 0,0, and the window must open in the same place every time. The same placement test should run with no window manager at all, where frame extents come back as zero.